The vessel's electric section is skipped entirely today. Nothing from <ELECTRIC> in the configuration file gets built, and no electric state is saved to or restored from the scenario's internals. Electric objects should be read from the configuration and saved and reloaded with the scenario, the same way the hydraulic ones are, so powered equipment keeps its state across sessions.

Right now only HydraulicSystem has ParseConfigurationSection, SaveToScenario and LoadFromScenario, and they are plain members. The reader calls SkipSection on <ELECTRIC>, so the electric list stays empty. I'm making those three pure virtuals on SystemList. Every list then has to say how it reads and writes itself, and the hydraulic and electric lists just override them. That does make SystemList abstract, so the tests that build a bare SystemList need a small do-nothing subclass. The electric list also needs to check that a resolved reference really belongs to it, because references may name fluid objects. HydraulicSystem::TankAt already walks the list looking for a matching address. I'll lift that walk into a shared Contains(address) and have both use it.

DeleteAll should also make sure that the other objects have forgotten each object before it is deleted. Electric objects will hold pointers to one another, and an object that is still referenced must not be freed. Tests should pin down that Contains rejects foreign addresses and that a plain list still supports prefix lookup and separation.